The colour picker dialog is still missing. Anything that asks the user for a colour has no dialog to open, so colours cannot be chosen interactively. We need a small fixed-size picker with three red, green and blue sliders and a palette grid of preset colours. It should have a panel that shows the current colour and its values, and OK and Cancel buttons. It should open just below the main window. Dragging a slider past either end should stop at 0 or 255. Cancel must leave the caller's colour unchanged. OK must return the chosen colour.

Right now the file holds only its own header include. The dialog and its palette grid have no behaviour, and the entry point that callers use to ask for a colour has no body. I need to write the whole thing. That means the dialog's construction, its event handlers, a grid control that can draw its own cells, and a function that runs the dialog modally and reports whether the user accepted. The header declarations and helpers such as FillPaletteGrid, BuildGradientBitmap, DrawSliderMarker, GetControlScreenRect and RangeToByte probably live in the header and in the pickers misc code. I still need to check that their signatures match how I call them.

I'm keeping the handler set in the existing style: FormCreate, FormShow, FormCloseQuery, PbRPaint, PbRMouseDown/Move/Up, SGDrawCell and SGClick, each taking a Sender. All three sliders share one set of handlers and tell themselves apart by a "Tag" property of 0, 1 or 2, which indexes both Rgb and the row of the gradient bitmap. I'm not using QColorDialog. It has no preset palette of this shape and no compact ramp sliders, and the rest of the code already builds on TPaintBox and TCanvas. For the grid I'm subclassing QTableWidget with 36 columns, 6 rows and 7-pixel fixed sections. Each cell's colour is kept as item text, and painting goes through an OnDrawCell callback that draws the current cell with a black frame.

The slider drag needs the most care. The natural reading of "clip the cursor" would be to really confine the pointer. Moving the pointer by force is unreliable across platforms, so I'll have the pressed slider grab the mouse instead. I'll record the slider's screen rectangle, map each move position to global coordinates and clamp x into the range from CursorClip.Left to Right−1. That way a pointer left of the slider reads 0 and one right of it reads 255. The arithmetic goes through CheckedAdd and CheckedSub.

Edge cases. Enter or Esc can close the dialog while a slider is still grabbed, so done() has to release any grab held by a child and clear Dragging. reject() has to go through done() so FormCloseQuery always runs. FormCloseQuery writes SelectedColor on every close. That is harmless, because the entry point copies the colour back only when the result is mrOk. The grid reacts only to the left button. A double click counts as a press, and a click fires only on a release that follows a left press. Keyboard moves that change the current cell also fire the click. showEvent ignores spontaneous shows so that restoring after minimise does not reset Rgb from SelectedColor. Every callback runs inside Guarded so an error cannot escape into Qt's event loop. The dialog is a stack object, so it is freed however the function exits.

Layout is fixed: 272 by 154. The sliders sit at tops 8, 24 and 40, each 256 wide so that column x shows value x. The grid sits at 8,64 with a 2-pixel sunken frame that leaves exactly 252 by 42 inside. The bottom panel holds the info label and the two glyph buttons, with OK as the default. FormCreate moves the dialog to just under MainForm, builds the gradient bitmap, sets the slider marker pen to white and fills the grid.

A test should check the following. Dragging from inside a slider to well past its left and right edges gives channel values 0 and 255. Cancel, whether from the button or from Esc, leaves the caller's colour untouched and returns false. OK returns the slider colour. Clicking or arrowing to a grid cell updates all three channels. The info label reads in the "[Color] R:%3.3d G:%3.3d B:%3.3d" form. A right click on the grid changes nothing.